File creation in the file list takes two loose booleans, in-memory and temporary, which are easy to swap at call sites. Callers should instead state whether a file is on disk or in memory, and whether it is temporary, in a named, self-describing way.

Today TFileList::CreateFile and CreateLocked take a pair of bools, inMemory and temporary, so a call like CreateLocked(targetName, targetInMemory, false, target) reads poorly and invites transposed arguments. I am replacing them with an options struct that carries a disk-or-memory kind enum plus a Temporary flag. The natural name for that enum, TFileKind, is already taken in this file by an anonymous-namespace struct pairing a table file's extension with its backup extension. That struct really describes extensions, not file kinds, so I am renaming it TTableFileExtensions. Otherwise unqualified uses of TFileKind here would be ambiguous or shadow the new enum.

Only the struct declaration, the TableFileKinds array type and the loop variable in DeleteTableFiles reference it. The array name and its DAT/IDX/BLB entries stay as they are. No behaviour changes, so there is nothing new to test. The file just has to compile once the header declares the enum.